When I force a graphics method with NOCTURNIX_GRAPHICS=kitty or NOCTURNIX_GRAPHICS=sixel, or run inside kitty where KITTY_WINDOW_ID is set, and the terminal's name is one the graphics library doesn't recognise, such as TERM=xterm-256color, the picture never appears. Nothing is printed where it should be. A method I name explicitly, or kitty's own window variable, should draw with that method whatever the terminal calls itself.

At present, render builds its ChafaTermInfo only from chafa_term_db_detect on the default database and environ, then hands it to chafa_canvas_print. When TERM is a generic name like xterm-256color, detection probably returns info that has no kitty or sixel sequences. So when the chosen pixel mode is kitty or sixel, whether forced by NOCTURNIX_GRAPHICS or picked because KITTY_WINDOW_ID is set, the canvas has nothing to emit and the picture is missing. I don't want to stop relying on detection, because it is still right for known terminals. Instead, whenever the mode is not CHAFA_PIXEL_MODE_SYMBOLS, I'll supplement the detected info with the database's fallback info using chafa_term_info_supplement, then unref the fallback. Supplementing fills only the missing sequences, so what detection found stays as it is. Symbol mode keeps plain detection.

The test runs the viewer in a pty for three cases: NOCTURNIX_GRAPHICS=kitty, NOCTURNIX_GRAPHICS=sixel, and KITTY_WINDOW_ID=1. The start helper should already leave TERM at a name the library doesn't know, though I need to check that. For each case the test waits for a drawing, finds the last screen clear (ESC [2J), and requires the method's introducer after it: ESC _G for kitty, ESC P for sixel. Searching from the last clear rules out earlier output. Each case then types x and expects exit status 0.